Every book report (the ledger list, its short version, the printed ledger, the bank book) builds its lines separately. The rows, the opening "carried forward" line and the headings over each list each count out their own blanks and column offsets by hand. Nothing ties them together, so an amount or balance can drift out from under its heading or out of line with the opening balance whenever one width changes. I want each report's line described once, as columns with their spacing and widths, and every row, opening line and heading taken from that one description so they always line up.

Today the column geometry is written out in several places. A row concatenates `TextColumn` calls with literal blanks between them. The amount pair comes from `BookEntry::AmountColumns`, which puts `AmountColumn` (fixed `kAmountWidth`) and the filler next to each other with a single blank, in an order that depends on `firstColumn`. The ledger list's opening line counts out `Blanks(12)`, a 41-byte label, then 61 more blanks to reach the balance. The headings repeat the same layout as literal offsets (0, 13, 54, 70, 87 and so on). The bank print has its own `Columns` helper and a hand-summed `kPrintedColumns`. These are three or four separate descriptions of one shape, and a change to one width means recomputing the others by hand.

The cause is that no single object knows the order of the columns, the blanks before each one and their widths. I'll add one to this file: a `BookLayout` that holds an ordered list of columns, each with a gap and a width in bytes. Everything else then derives from it. `Offset` walks the columns and adds up gaps and widths. `Width(column)` and the total `Width()` give the widths the headings need. `Line` renders a row from a `BookCells` bundle. `OpeningLine` places a label and the opening balance. I could instead give the existing helpers more width parameters, the way the bank print's `Columns` does, but that still leaves the headings and opening line with their own arithmetic. That arithmetic is the actual problem.

Inside `Line`, the two amount columns stop being a fused pair. Each amount column asks whether the entry's `firstColumn` matches it. The column that matches gets `BalanceColumn(amount, width)`, and the other gets the filler right-aligned with `RightAlignWhole`. Because `BalanceColumn` already takes a width, `AmountColumn` and `AmountColumns` become redundant and I'll delete them. Their header comment changes to cover amounts too. The short list used to be the date plus the tail of the row, leaving out the description and its blank. `Without(BookColumn::Description)` drops a column together with its gap, so it reproduces that shape from the full line.

`OpeningLine` starts the label at `Offset(labelColumn)`. The label's room runs up to the gap before `FirstAmount`, then blanks fill up to `Offset(Balance)`, and the balance goes there. For the ledger list the balance then starts at the same offset the old hand count reached (117, matching the old heading). The label's room is wider than the old 41 bytes, which makes no difference for a short label.

Edge cases. An amount too long for its column is kept whole, so it widens its own line. `Offset` is therefore documented as valid only when every field keeps its width. Asking for a column the layout lacks throws `logic_error` from both `Find` and `Offset`, so a short layout can't silently misplace a label. `BookCells` holds references to the journal line and entry, so it has to live only as long as one loop iteration.

Beyond this file, the header needs the enum, the cells struct, the class and `<vector>`. Each form's rows, opening line and headings have to be rebuilt from its layout; the headings helper probably needs to accept a layout. Tests should pin down the following:
- `Offset` and `Width()` equal the sums of gaps and widths.
- `Without` drops the column's gap as well.
- `Line` matches the old concatenation for an entry in either amount column.
- The opening balance lands at `Offset(Balance)`.
- An overlong amount stays whole.
- A missing column throws.